The text-cleaning helpers CleanName and CleanProductCode each spell out the characters they drop as a long switch with one case label per character. The lists are hard to scan, hard to compare with each other, and easy to get wrong when a character is added or removed. I want each helper's forbidden characters stated as one compact, readable set, with exactly the same characters dropped as today, including the NUL character and the non-ASCII signs. The accent replacement helper next door should get the same tidy-up.

Today both helpers pass a lambda to Filter, and each lambda switches over the code point. It returns false for the listed characters and true otherwise. CleanName drops NUL, a run of ASCII punctuation, and the signs U+00A7, U+00AA, U+00B0 and U+00B4. CleanProductCode first strips some multi-character signs with RemoveAll and then filters a shorter list that includes the double quote. Nothing is broken. The switches are just forty-odd lines that say "is c in this set". A constexpr u32string_view holding the set, checked with find against npos, says the same thing in one line per helper. I prefer that to a lookup table or a std::set because the list stays literally visible and needs no initialisation.

The main trap is NUL. Both sets start with it, and a plain U"..." literal turned into a string_view would stop at the first zero and produce an empty set. So I write the literals with the sv suffix, which keeps the full length including the embedded zero. That needs std::string_view_literals in the anonymous namespace. Backslash and quote have to be escaped inside the literals. I also add a short comment in CleanName about the acute accent sign and the listed signs, noting that with single characters the two passes come to one. AccentReplacement gets the matching treatment: a small rule table of from-sets and replacements. It has an early return for code points below '^', and that cutoff excludes none of its listed characters.

Tests should check that every character in both sets is removed, with NUL and each multibyte sign covered explicitly. They should check that neighbouring characters survive, for example '!' and '@' in product codes and '"' in names. They should also check that ordinary accented names come through RemoveAccents as they do now.